When the program runs under a comma-decimal locale such as ru_RU, the numbers it writes into exported .xlsx packages may come out with a comma decimal separator. That would corrupt fitted column widths and page margins, and could break the file for readers. Exports need to keep the point separator whatever the user's locale, and a test should prove it.

The test helpers can already read cells, summaries, columns and compound streams back through the external reader, but nothing exposes the raw numeric text inside an .xlsx package. A cell check alone would not catch a width or margin written as "12,5". I am adding ReadXlsxPackageNumbers. It runs the reader's "numbers" mode and collects the third tab field of every "number" line. Any other line shape is reported with ADD_FAILURE, so an unexpected reader output fails loudly and is not dropped. It follows the same SplitTabs and istringstream pattern as the neighbouring helpers, and I am declaring it in the helper header.

The new fixture switches to ru_RU.UTF-8 and skips if that locale is missing. It asserts that the decimal point really is a comma, then calls UseCNumericLocale the way the program's start-up does, and restores the saved locale in TearDown. The test should pin down two things. Some exported numbers contain a point, so the check is not vacuous, and none contain a comma. The cells must also still read back correctly.